On Windows, including this header drags in the whole Windows header with its own macro settings, which can clash with how users' code already configures Windows. Pipeline creation also re-runs GLEW initialisation on a table the caller may have already loaded, while the caller's other threads are calling through it. I want the header to stay light and the caller's loaded GLEW state left untouched.

Today, under _WIN32, the header defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes windows.h, and defines CurrentNativeContext inline as wglGetCurrentContext. On other platforms it wraps eglGetCurrentContext the same way. Every file that includes the header therefore gets windows.h with whatever macro choices this header makes. I will route the Windows include through the project's shared Win32 header so the settings live in one place, and keep only the NativeContext alias in this header. CurrentNativeContext becomes a plain declaration, and both platform bodies move into the implementation file next to LoadEntryPoints. kNoNativeContext can be a single nullptr for both platforms, since EGL_NO_CONTEXT is a null context too. I should check that the shared header still makes HGLRC visible.

In LoadEntryPoints, glewInit currently runs for the first pipeline no matter what, and for later ones until it succeeds. If the host has already initialised GLEW, that rewrites a table its threads are using. I will skip glewInit when GLEW_VERSION_3_2 already reads true, and set loaded after the branch unless glewInit fails. One gap: a host that loaded GLEW against a context older than 3.2 still gets reinitialised.

Tests should confirm that CurrentNativeContext returns kNoNativeContext when no context is current. They should also show that creating a pipeline under a host that already initialised GLEW leaves the table unchanged, and that consumers still build without the old macros.